In the cleartool emulator, a "vob:" selector is accepted only when it names a VOB tag such as vob:\proj. Real cleartool also takes any pathname inside the VOB, such as vob:. or vob:src\main.c, and resolves it to that VOB. Scripts and users who write those forms get failures. This affects lock/unlock, the attribute commands' lock and trigger checks, and describe. A pathname that is not in any VOB should be rejected the way cleartool rejects it. Unknown tags should still report that no VOB tag matches.

Today GuardedOperations handles "vob:" operands by hand in three places. lockOrUnlock strips the first four characters and looks the rest up with m_store.vob(...).tag. requireUnlockedAttributeTarget takes operand.mid(4) as the tag without any lookup. heldBackAttributeTargets tests startsWith("vob:") so it can skip element guarding. All three assume the text after the prefix is a tag. A relative or absolute pathname inside a view either fails the store lookup or, in the attribute path, goes on as a bogus tag used for the lock check.

describe needs the same resolution, so I want one shared helper rather than a fourth copy. It will live in its own VobSelector header. isVobSelector replaces the prefix tests, and tagOf(text, m_store, m_resolver) turns either a tag or a pname into the canonical tag. It needs the resolver because pnames are relative to the current directory and view. Tags should still go through the store, so unknown ones give the "No matching entries found for VOB tag" error. Pathnames outside any VOB, such as a view root like m:\bob_dev, should give "Unable to determine VOB for pathname". The resolved tag then feeds the ownership check, SandboxLocks::vob and the failure line, so messages name the real tag and not what the user typed. In heldBackAttributeTargets only the test changes, because it just needs to recognise the selector. Whether the prefix match stays case-sensitive like the old startsWith is worth a quick look in the helper.

Tests should cover describe with vob:., vob:src\main.c and vob:\tools in one command, all naming their VOBs. They should cover the view-root error and an unknown tag's error, plus vob:. on the Unix-style site to prove separators are handled. A lock through a pname selector would be worth adding too.